Character-class checks such as digit, whitespace, letter, case mapping and hex digit are redefined in several places, and the copies do not quite agree. For example, one blank test accepts '\n' and another does not. I want one shared definition that every parser uses, so they classify characters the same way.

This header defines inline IsDigitChar and IsSpaceChar, where space means ' ' or '\t' through '\r'. ReadSaturatedInteger uses them, and so do the decimal and field readers that include the header. Other files keep their own anonymous-namespace IsBlank, IsDigit, Lower, Upper and a static HexDigit, and the two IsBlank copies differ on '\n'. I want to drop the local copies and include one common header that every file uses, instead of adding more overloads here. The callers here switch to IsSpace and IsDigit. The others use LowerAscii, UpperAscii and HexDigitValue. Every remaining caller of the old names has to be updated, or the build breaks.

The risky edge is the report-answer trimmer, which used to leave '\n' alone. If the shared IsSpace probably matches the old IsSpaceChar, trimming and the skip after METAR/SPECI now also strip '\n'. I need to check that lines are already split on '\n' there. Tests should pin down leading-whitespace skipping, sign handling and INT32 saturation in ReadSaturatedInteger, plus percent-decoding with mixed-case hex digits.